Changing line settings on an RFC 2217 port waits for the server's reply. If no other thread is reading the socket at that moment, nothing ever picks the reply up, so the call probably stalls until it times out. Configuration should complete whether or not a read is in progress.

Right now `Decode` stores each COM-PORT reply in `answers_` under `stateLock_`, bumps `answerCount_` and signals `answered_`. It also signals after it sends an answer to a negotiation. The thread that sent a command probably sleeps on `answered_` until the count moves. That only works if some other thread is inside the read path running `Decode`. During open, or while the application isn't reading, no such thread exists, so the waiter gets no reply.

I'll drop the condition variable and the counter. The thread that wants an answer reads and decodes the socket itself, then takes its entry from `answers_`. Whichever thread reads the socket first files the reply. `stateLock_` still guards `answers_` and `negotiation_`, so a concurrent reader can't corrupt the map. I'm not spawning a dedicated reader thread: that adds lifetime and ownership problems for the data bytes.

Data bytes that arrive while a command waits must be kept for the next read and not dropped. The `<optional>` and `<string>` includes are probably for the waiting helper's result and error text; that helper still needs writing. A test should drive a fake server that replies to a settings command with no concurrent read, check that the call returns the value, and check that payload arriving before the reply is still delivered.